The Wheels group wastes space. The Add Wheel and Remove Wheel push buttons take a whole grid row of their own below the nested wheels. The nested wheels' area also keeps its place even when there are no nested wheels. These commands should sit on the same row as the wheel sizes choice, as compact buttons. They should behave the same as the window's own Add Wheel and Remove Wheel commands, so that menu and panel enable, disable and act together. The nested wheels' area should show only when there is a nested wheel. The tooth pitch row should move up into the freed space.

Right now `buildNestedRows` makes an anonymous container for the nested wheel rows and places it at `rows.nestedRow`. It then builds a second widget holding two `QPushButton`s, "Add Wheel" and "Remove Wheel", each with its own tooltip, and puts that widget at `rows.nestedRow + 1` across all three columns. So the buttons cost a full row. The empty nested container always sits in the grid as well. On top of that, the window has `ui.actionAddWheel` and `ui.actionRemoveWheel` of its own, and the panel's buttons know nothing of them. Two separate controls doing one job will drift apart in their enabled state and wording.

I'll have `WheelControls` take the two `QAction`s through `Rows`, next to `sizesRow`, `nestedRow` and `pitchRow`, and connect to `QAction::triggered` rather than to button clicks. In `buildSizesRow` I wrap `m_sizesBox` in a small horizontal row widget. The combo box stretches, and after it come two `QToolButton`s whose default actions are the add and remove actions. That gives text, icon, tooltip and enabled state from one source. I could have kept push buttons and mirrored the actions' state into them by hand, but `setDefaultAction` already does that. `showNestedCount` then only needs to enable and disable the actions, and the menu follows for free. The tooltips that were set here in code should probably live on the actions now; I need to check the UI file carries them.

One catch is that `edited` takes a widget, and the history names each change by the widget that made it. An action is not a widget. So I keep the two tool buttons as `m_addWheelButton` and `m_removeWheelButton` and emit those from the triggered handlers. Both the button and the menu entry then log under the same name. The button's accessible name comes from the action text with the mnemonic ampersand removed, so a screen reader doesn't read "&".

For the nested area, the container becomes the member `m_nestedRows`, and `showNestedCount` sets it visible only when `m_nested` is not empty. With no nested wheel there is no gap in the grid. I also give column 1 of `m_nestedLayout` a stretch, so a nested row's label, field and side line up with the group's own columns. Before, that was left to chance.

Since the button row goes, the caller's `kToothPitchRow` drops from 8 to 7, and `AppDelegate::bindControls` passes `ui.actionAddWheel` and `ui.actionRemoveWheel` in the `Rows` initializer. The header comments for `sizesRow` and `nestedRow` should say the buttons now sit with the sizes choice. The file comment should stop saying "below the runner's rows", and the forward declaration switches from `QPushButton` to `QAction`. The limit stays `kMostNestedWheels`, so add disables at that count and remove disables at none, as before.

A test should check several things. With no nested wheel, the nested area is hidden and the remove action is disabled. Triggering the add action adds a row, shows the area and emits `edited` with the add tool button. The add action disables once the count reaches `kMostNestedWheels`. Removing the last wheel hides the area again. It should also check that the tool buttons sit in the sizes row, and that their accessible names carry no ampersand.